Today a failed save of the player profiles is only written to the log, so the player never learns that progress is not being kept. A damaged profiles file that gets set aside on load also goes unreported. A stale temporary file left beside the store, such as a folder, a link or a FIFO, can block every later save. An oversized or non-regular store file can hang or swamp the load. The player should be told once about each of these problems, and saves should recover by themselves once the cause is cleared.

Right now Save writes a temporary file and renames it over the store. When that fails it logs and returns VN_FAIL, and nothing reaches the player. Load checks existence with std::filesystem::exists, which follows links. It opens whatever is at the path, so a FIFO would block. I want the store to queue warnings the game takes one at a time: a save failure carrying its reason, and a set-aside file carrying the name it now has. For save failures I keep a flag, so a run of failures raises one warning, and only a success re-arms it. Otherwise the player would get a message box at every autosave. Load uses symlink_status for the existence check. It refuses a target that is not a regular file, or one larger than a fixed cap, before opening, and routes it to the set-aside path instead. The temporary file is opened with O_NOFOLLOW, and a stale one that is in the way gets moved aside.

I also add a generation counter that is bumped on load, select, rename, delete and save. PlayerProgress can then cache what it reads from the profile instead of walking the XML on every query. Tests should cover these cases. A folder sitting at the store name fails the save, warns once, stays quiet on a repeat, leaves no temporary behind, and recovers once the folder is removed. A later failure must warn again. A folder, link or FIFO temporary must be set aside and the save must still succeed.